A device host running client user code in another OS process cannot tell whether a client thread is parked in a user wait on the virtual machine or is still running. It also cannot abort such a wait from outside. Cancelling a client's outstanding I/O can race with an IRP that completes at the same moment. Kernel pages mapped into a remote client are refused or torn down with a local munmap. The host needs reliable blocked-thread accounting, abortable waits, race-free cancellation and cross-process user views.

Today Kernel::Impl::WaitForEvent takes only an event, an optional deadline and a caller name. Nothing records who is waiting, so a host in virtual-clock mode cannot count threads of a process that are blocked on an event rather than executing. I plan to keep a list of waits in the Impl, guarded by dispatcherMutex, the lock the dispatcher already uses for signal state. Each entry holds the process, the event, a pointer to the deadline and an optional atomic abandon flag. WaitForEvent gains a defaulted abandon parameter, so current callers are unaffected. A counter skips waits whose event is signalled, whose deadline has passed or whose flag is set, since those threads are about to run. Only non-machine threads with a current process are listed. A scoped helper adds and removes the entry so early returns stay consistent. Deadline waits poll in slices of at most 10 ms when an abandon flag is present.

Process::CancelIo collects IRPs under objectMutex and then calls IoCancelIrp after releasing it, so an IRP can retire in between. I am splitting IoCancelIrp's body into a CancelIrp that takes a liveness predicate. The predicate is evaluated under the object lock while the cancel spin lock is held. IoCancelIrp passes CheckIrp, and CancelIo passes "this request still owns this IRP." I also declare a ReleaseUserView so DestroyProcess can unmap a view in the owning OS process. Tests should cover the blocked count across signal, timeout and abandon, and cancel racing completion.